The sample stage's flows do not play the way their comments say. The attack is bound to the key-condition entry meaning "no button held" instead of Z. The sword fires every frame its button is held. The sign-post greeting waits on a common variable that nothing sets. The slime's defeat flow is hooked to the wrong trigger. Picking up a coin never counts it, so the slimes never wake, and each pickup stacks another celebration flow on the hero. I want Z, X and C to shoot, jump and slash once per press, and the greeting to explain those keys at the start of each attempt. Coins should count and wake the slimes, each pickup should show one timed window, and the hero should keep a single fresh celebration.

Today HeroFlows writes raw indices into keyConds. The attack uses keys[10] with maxFrames 1, commented "the first button pressed". The slash uses keys[11] with no frame limit, and the jump uses keys[12] with maxFrames 1. The input's histories run 1 left and 2 right, then 10 for "no button held", then 11 onwards for buttons 1, 2 and 4 (Z, X, C by default). So the attack fires when nothing is held. The slash sits on Z, the same key the attack was meant to use, and because it has no maxFrames it repeats while Z is down. The jump on 12 (X) is already right. Named constants for the five entries, and a small helper that sets one key at 1 with maxFrames 1, remove this whole class of slip. HeldKeyFlow stays for walking, which is meant to repeat.

The sign flow requires Cond(1, 1, 0, 1) with checkOnce, and I don't see that variable being set anywhere, so the greeting probably never shows. I would rather make it a plain start flow. It shows a timed message with the full parameter list, like the ones the other file now uses, and the text names the three keys. After that, command 16 stops the flow itself. That way it appears once per attempt without any variable. I can drop checkOnce and the condition, and testPlayOnly stays 0.

For damage, the explosion command's argument list gains a second value, {1, 2, 0, 0, 0, 0, 100} in place of {1, 0, 0, 0, 0, 100}. I need to check the command's parameter layout to confirm that the 100 now lands in the intended slot. The slime's defeat flow moves from trigger 4 to trigger 3, which I take to be the defeat trigger. The vanish command goes away, leaving the coin drop and the wake command whose condition list ends the other flows once a coin is counted.

The coin events are the larger fix. The old list used Cmd(1, 10, {0, 1}) and ended with commands 21 and 20, and nothing in it increments the stage variable the slimes' wake condition watches. I replace it with a stage-variable command that adds 1 to stage variable 1 ("コイン"). I keep the louder shift. The message becomes timed, carries an ID, and sets the flag so that a later coin's window replaces it rather than stacking. The flow change switches from mode {0, 0}, which appended the cheer flow on every pickup, to {1, 3}. With that, the new cheer replaces the flow with ID 3. The cheer itself gains a stop command, so one pose and two yellow flashes play and then it ends. The next coin puts a fresh one in its place.

I considered keeping the old append mode and guarding the cheer with a variable. That would still leave dead flows piling up on the hero, so replacing by ID is cleaner. I also considered a condition-driven sign flow, but the self-stop command is simpler and resets naturally at each attempt.

A test should build the stage and check several things. The attack, slash and jump key conditions should be entries 11, 13 and 12, each with maxFrames 1, and the walk flows should stay on 1 and 2. The sign flow should have no conditions and end in command 16. The slime's defeat flow should be trigger 3 with two commands. The coin event list should hold exactly four commands, starting with the increment of stage variable 1. The change command's parameters should be {1, 3} with a cheer of ID 3.